`--recheck-due` handles the due sites of the watch list one after another. When many sites are due, one run takes as long as all their checks put together. The only way to speed it up today is to start several processes by hand.

Users want to give `--workers N` and have one process recheck up to N due sites at the same time. The rest should behave as it does now:

- Each site is still claimed, kept and released, so other processes or machines sharing the history never recheck it twice.
- The exit status is still the worst of the sites.
- Ctrl+C stops every running check.
- Output stays readable when several checks write at once.

Today `RecheckDue` is a plain loop. It asks `WatchList::ClaimDue` for the next site, says which site it is, and starts a `QTimer` that renews the claim every third of the hold time (at least one second). It then calls `RunCheck` for that one domain, stops the timer and releases the claim. It keeps the worst status and returns at once on `kExitInterrupted`. The timer can fire only because `RunCheck` probably spins its own event loop while it blocks. So there is one check at a time, and that is the whole limit.

I could get parallelism from threads or by forking processes, and the claim mechanism already makes separate processes safe. But threads would mean several event loops and several engines fighting over one `QCoreApplication`. Extra processes push the job onto the user. The better shape is to split `RunCheck` into a `CheckRun` object that starts in the current event loop and signals `Done(status)`. Then one loop can carry many checks.

On top of that I'll put a small `DueRechecks` object. `Fill` claims sites while fewer than `line.workers` are running, and `Begin` gives each one its own renewal timer and `CheckRun`. `End` stops that site's timer, releases the claim, folds the status into the worst, and queues another `Fill`. When `Fill` finds nothing running, it quits the loop.

There are several edge cases:

- **Synchronous end:** `CheckRun::Start` can end a run at once and return a status. `End` is then called synchronously from inside `Begin`, which is inside `Fill`'s loop. So `End` must not call `Fill` directly; it queues it instead.
- **Nothing started:** if nothing is running after the first `Fill`, `Run` must not enter `exec`, because the `exit` call has already happened and the loop would never end.
- **Deleting the run:** the run that emitted `Done` is still on the stack. I release it into `deleteLater` rather than destroying it.
- **Claims already seen:** the `done_` set keeps its old role. A site whose release failed stays due and must not be claimed a second time. Hitting it, or hitting no claim at all, marks the list exhausted. If the list reported an error, I say so and raise the worst status to `kExitCannotJudge`.

Stopping has to reach every run, not just one:

- Ctrl+C goes through `InterruptWatch`, which has to become a public class that takes a callback instead of a `BacklinkAnalysis`.
- A failed write on the console goes through `streams.onFailure`.
- Any run ending with `kExitInterrupted` also stops all the others and prevents new claims.

Unlike before, the remaining runs are allowed to finish and release their claims, rather than the function returning on the spot.

Shared resources need care too. `CheckSettings` moves out of the anonymous namespace into the header and gains a count of runs at once, so the file-descriptor budget is divided among the workers rather than given whole to each. A progress bar on standard error only makes sense with one worker on a terminal; several bars would overwrite each other. The parser needs a `--workers` option bounded to 1..`kMostWorkers` with a clear error otherwise, and its help text should mention it. `CommandLine` probably needs a `workers` field defaulting to 1.

Tests should pin down these points:

- With the default of one worker, behaviour matches the sequential loop.
- With N workers, no more than N sites are claimed at once, and every due site is checked exactly once.
- Claims are renewed while long checks run and released afterwards.
- The exit status is the worst among the sites.
- An interrupt stops all running checks and claims no more.
- A history read failure yields `kExitCannotJudge`.
- `--workers` values of 0, above the maximum, or not a number are rejected.